In the scene viewer, the wireframe mesh lines are drawn at the same depth as the nodes, so where an edge passes through a node the line shows on top of the point or flickers across it. Nodes should always appear cleanly in front of the wire passing through them.

In paintGL the mesh is drawn as triangles with glPolygonMode set to GL_LINE, and then nodes_ and points_ are drawn as GL_POINTS in fill mode. A node lies on the very vertices that the wire edges meet at, so the line fragments and the point fragments have nearly equal depth. The depth test then decides between them more or less at random, which is why edges cut through the node markers. I want to push the wire back a little in depth only while it is being drawn. Enabling GL_POLYGON_OFFSET_LINE with glPolygonOffset(1, 1) does that for line-mode polygons, and it scales with slope, so it also works for edges seen at a steep angle.

Moving the points forward is not an option, because polygon offset never touches GL_POINTS primitives; the point-offset mode only applies to polygons drawn in point mode. A larger offset could let points behind the wire show through it. I turn the offset off right after the mesh batch so the later point draws are not affected, and I will add a comment saying why it is there. A useful check is to zoom in on a node where several edges meet and confirm that the point marker covers the lines at every angle.